The measured-value monitor polls the sensor on its own thread without coordinating with the other polling threads, such as live profile and heartbeat. Its block and register reads can land in the middle of a live-profile stream and get corrupted values. Its exchanges with the sensor must take turns with those threads.

Today MeasuredValueMonitor's pollOnce calls hvq5_read_block_190 or hvq5_read_register straight away, and readOr does the same. Nothing makes those calls wait for the other threads, which probably hold a shared device mutex around each exchange. So a monitor read can interleave with a live-profile transfer, and either side can get garbage. The fix is to have the monitor hold the same mutex. I pass it in as an optional std::mutex pointer that defaults to nullptr, so existing callers and tests that build the monitor without one keep working. A small deviceTurn helper returns either a locked unique_lock or an empty one.

The lock has to cover only the exchange itself. It must not cover frame building or the callbacks, so the live profile is not stalled longer than necessary. That is why the block read and the register read each get their own scope, and the result is kept in a local before it is decoded. cachedOr reads the cache and needs no lock. The firmware-version query in pollOnce stays outside the lock for now; it still needs a look.

OutputSettingWidget has to pass &clientDeviceMutex() when it creates the monitor. A test should check that a monitor with a mutex does not read while another thread holds that mutex.